The web request form on the distributor's HTTP side accepts whatever arrives at it. Any method reaches the form handler, and a POST body of any size is read whole and handed on, so an oversized or malformed request can still end up as a mail in the outbox. The form should answer only the methods it serves. It should refuse anything else with 405 and refuse a body too large for a short request form with 413. A refused request must leave no mail behind, and an ordinary POST with Turkish text should still produce exactly one mail.

Today WebEndpoints registers its routes on QHttpServer with just a path and a lambda. The form handler checks whether the method is Post and otherwise treats the call as a page request, so PUT, DELETE or OPTIONS probably fall through to the page branch. The body comes from request.body() with nothing bounding it beforehand. QHttpServer gives no per-route way to declare a body ceiling, and no way to refuse before reading. That is why the endpoints are moving onto our own small HttpServer. There, each route states its methods and its maximum body, and the server answers 405, 413, 411, 431 or 408 itself, so the handler never sees a refused request. The form route takes GET and POST with a small form limit. The picture route takes GET, and with it HEAD, with no body.

I want an end-to-end test that pins this from the outside, against the real listening port (m_httpPort). The test sends PUT, DELETE and OPTIONS with empty bodies and expects 405 for each. OPTIONS matters because it is easy to answer it by accident. A POST whose mesaj field carries 5000 bytes must get 413. The success criterion is not just the status code. The test counts the files in the outbox directory under m_dir before and after the refusals and expects no change. That proves nothing reached WebIstegiKaydet.

Finally, a normal POST with percent-encoded Turkish and '+' as blanks must return 200 and add exactly one file to the outbox. That confirms formOf still decodes properly on top of the new HttpRequest. The test needs QDir, a generous wait on each reply's finished signal, and deleteLater on each reply so none leak.